Scenes need an on-screen frames-per-second readout that can be switched on and off with F11. Without it there is no quick way to see how fast the game is really running while playing. Today the FPS text box exists only as an empty stub that is never created, updated or drawn.

Today CreateFPSVariable, UpdateVariables and DrawVariables in GameNode are empty. No text box is built, so nothing reports the measured rate. I plan to have the GameNode constructor build a hidden "FPS" Variable with an update callback. In this file I add UpdateFpsText, which takes the box. On an F11 press it flips the FpsTextShown global and sets the box's visibility to match. It keeps a frame counter and rewrites a fixed 32-byte buffer with "FPS = %d" from CurrentGameNode->measuredRate every 15 frames. The number would flicker if it changed on every frame. I use snprintf so the buffer cannot overrun.

I guard against CurrentKeyboard and CurrentGameNode being null, because a GameNode may be constructed before either is set. In that case the box keeps showing the buffer's earlier contents. Before the first refresh that is an empty string, so the "FPS = " text set at creation gets overwritten. I need to include variable.h here. A test should check that F11 toggles visibility and that the text refreshes only on multiples of 15.